When an SDLTM file is converted to TMX, the warning count can come out too high. A unit whose creation date was not a date, and which also had a lone surrogate replaced when written, is counted as two warnings instead of one. The total is also capped at the largest int, so very large conversions can under-report it. The count should be one warning per affected unit, whatever the reason, and should hold the true number. Users rely on this count to know how many units to check.

Today `WriteTmx` adds two separate totals: whatever the caller's `warnings` callback returns, and `writer.RepairedUnits`. It then clamps the sum to `INT_MAX` because `ConvertUnits` takes a `std::function<int()>`. For SDLTM the callback returns `source->DatesLeftOut()`. The two totals are kept apart, so a unit that shows up in both is counted twice. Nothing after the conversion can undo that, because only totals are left by then. The overlap has to be caught per unit, while the unit is being written.

So I am moving the counting into `TEncodeTMX::Execute`. The stream base gets a virtual `WarnedUnits()` that returns 0 by default. The SDLTM stream overrides it to return `FDatesLeftOut`. Before each `Source->Read`, the writer records the current value. After writing the unit, it adds one to `RepairedUnits` if the unit was repaired or if the source's count moved, and it always clears `UnitRepaired`. `RepairedUnits`, `UnitRepaired` and the saved value are reset when `Execute` starts. A header unit goes back to the top of the loop before it is counted, and the saved value is taken again before the next read, so a header's warning does not spill into the next unit. The first unit, the one handled by `firstUnitPending`, is compared against a saved value of 0. That probably needs a look, in case the source already counts something from an earlier read.

`WriteTmx` then loses its `warnings` parameter and simply passes `writer.RepairedUnits`. `ConvertUnits` takes a `std::function<int64_t()>`, so the clamp and `<climits>` are no longer needed. `SdltmToTmx` stops passing its callback. Tests should cover four cases: a unit with both a missing date and a lone surrogate counts once; a unit with only one of the two counts once; two such units count two; and sources that do not override `WarnedUnits` report only repairs.